The preview window and the about box each carry their own copy of the modal handling: pausing the cover watch, dropping the main window's topmost band, disabling the main and tray windows, running a message loop, and restoring everything afterwards. The copies already differ slightly. Both windows should behave the same way.

Today frmAbout and frmPreview both do the same work. In Form_Load they turn the tray watch off and push the main window to HWND_NOTOPMOST. In Form_Unload they restore SetTopMost from gAlwaysTop and re-enable the watch when gCheckMouse is on and the main window is hidden. Each RunModalLoop disables the other windows, pumps messages, and re-posts WM_QUIT. The copies differ in small ways. The about box checks IsWindow before re-enabling, but the preview's SetOthersEnabled does not. The preview translates accelerators, and the about box uses IsDialogMessageW.

I'll move the load and unload steps and the loop into Application, because it owns main_ and tray_. The loop takes the window, the focus target, a reference to the done flag, optional accelerators and a dialogKeys switch, which covers both callers. It should test IsWindow on the handle it was given rather than hwnd(). SetOthersEnabled goes away, and window_utils moves to the Application source. A test should check that the main and tray windows are re-enabled before the modal window is destroyed, and that WM_QUIT reaches the outer loop.